The partition services can only ask whether two courses conflict as a whole. They cannot ask the narrower placed-course question: given a course and a set of weeks, is one of its places already occupied for a student or group B? The course units also need a single documented point that installs their side of these services, so the partitions code stays linkable without them.

Today TServicesPartitions exposes CoursEnConflit(A, B). For a placed course it checks whether a place is already occupied for B in the course's own weeks. For an unplaced course it checks whether B attends it in those weeks. That answers conflict over the course's whole week set only. Some partition logic probably needs the placed half of that test over an arbitrary week domain, for example a subset of weeks. So I am adding ConflitCoursPlace(Cours, B, Semaines), which takes a TypeDomaineHebdomadaire and reads B's occupancy row. Following the convention of the other members, it defaults to "not occupied" when unset. I am not widening CoursEnConflit, because that would change every existing caller and every test installer.

The header should also record that InstallerUnitesPartitions, in liaisons_cours.h, installs the course side. It fills the unset routines but deliberately leaves ConflitCoursPlace alone, so that routine has to be supplied elsewhere or stays at its default. Callers of the new routine still need a look. Tests should pin down the unset default, and that the routine respects the given weeks rather than the course's full week set.